The login screen sets up each sign-in form (phone, password, random code) by repeating the same wiring, page placement and request-answer handling in every form's setup. This duplication makes the forms drift apart. Each form should be set up the same way from one place, and it should behave the same as before.

Today QVLoginVC's _initUI probably builds each form view, puts it on its page of the scroll strip, and wires its callbacks with near-identical code. Each sign-in path likely shows a spinner and hands signedIn and signInFailed to the login API with its own inline lambdas. The forms seem to share a common base, QVLoginFormView, so I can add one helper, placeForm. It takes the form, its page index, and a member-function pointer for the sign-in action. It places the form and routes the form's callbacks back to this screen. I prefer that to a virtual hook on the form, because the form should not know about the screen. A forward declaration keeps the header light.

I also add showSpinner, plus onSignedIn and onSignInFailed, which return NSObject_QVLoginAPI's LoginSuccess and CodeFailure callback types. Every request then gets the same handlers, which forward to signedIn and signInFailed. This needs the API header included here. The .cpp and each form's setup must switch to the helpers. A test should check that each page index holds the right form, and that success and failure on each path still end up in signedIn and signInFailed.